The fetchAll benchmark waits for each request to finish before starting the next one. It therefore measures a strict one-at-a-time loop, unlike the real client, which queues many transfers at once and lets the worker work through them. The benchmark should reflect that usage so its requests/s figure is meaningful.

Right now, in every benchmark iteration, the inner loop over kRequests builds an HttpRequestSpec, hands a new HttpTransfer to worker.start, then takes the mutex and blocks on the ended condition until done catches up with number. Each request is fully serialized behind the previous one's completion signal. The figure then includes the round trip of waking the benchmark thread after every transfer. It says nothing about the worker's own throughput when its queue is fed, which is how the client uses it.

I'll move the lock and the wait out of the inner loop. All kRequests transfers get enqueued first, and then the thread waits once for done to reach number. The worker still runs them sequentially, so ordering and completion counting stay the same. The done == int(number) predicate still covers the whole batch, because number keeps counting up across iterations. I'll add a short comment saying the requests are queued together, as the client does. The requests/s counter stays as is.